The thumbnail cache tests set up and tear down their own test application and viewer window, which duplicates the shared viewer test fixture. They should reuse that common setup, and drop includes they don't need, so every viewer test starts and ends the same way.

Right now ThumbnailCacheTest derives from testing::Test. Its SetUp calls ForgetSettings and makes its own TestApp in a fApp unique_ptr, then opens a BViewerWin on fDir. Its TearDown locks and quits that window and resets the app. ThumbnailFileOpsTest and other test files already derive from ViewerTest, which appears to own fApp and a teardown that probably closes all windows (CloseAllWindows is used elsewhere). So this class is copying code that already exists. I'll make it derive from ViewerTest, call ViewerTest::SetUp before creating the window, and remove its TearDown and fApp. The window is left for the base to close. I'm not writing a TearDown that quits only fWindow, because that would duplicate the base's work and could quit the window twice.

I still need to check that ViewerTest::SetUp forgets the settings and makes a TestApp the way the old code did, and that the base teardown handles a window that is still open. The includes of TestSupport.h and mainwindow/ViewerWin.h can probably go, because ViewerTestSupport.h seems to bring them in. The existing cache tests should pass unchanged, which confirms the setup is equivalent.